The run ignores the keyboard and mouse buttons almost entirely. The current-key query always reports 0, no character is ever seen, "is key held" only says that no mouse button is held, and the any-key, key-table and scan-code queries are always false. Programs that read keys, poll held keys or wait for a particular key or character therefore cannot work. These input queries should reflect the real state: the key and character of the current event, which keys, scan codes and mouse buttons are held, and whether any key is held.

Today the input helpers ignore the run context. CurrentEventKey returns 0. CurrentEventCharacter returns nullopt. KeyHeld returns true only for KeyNoMouseButton. AnyKeyHeld, KeyTableEntryHeld and ScanCodeHeld all return false. The cause is simple: the run keeps no event queue and no record of held key codes or scan codes. I am giving tRunContext an event queue (events), bitsets for held key codes (keyDown, 256 wide) and held scan codes (scanDown, 512 wide), plus a keysHeld count. The engine's KeyEvent keeps these up to date on press and release, so the queries only have to read them.

For the current event I take the key code from events.KeyCode() and map it to a key number with KeyNumberOfCode, giving 0 when there is no code. A character counts if the current event is a character event or if a character has already been read; either way it comes from CurrentChar(). KeyHeld treats 79 and 80 specially. It computes "any button" from key codes 1, 2 and 4, which I take to be the left, right and middle buttons, and returns that for KeyAnyMouseButton or its negation for KeyNoMouseButton. Other numbers go through KeyCodeOfNumber and are checked against keyDown, with a guard for code > 0 so an unmapped number never indexes the bitset. KeyTableEntryHeld does the same for table positions. ScanCodeHeld bounds-checks 0..511 before testing, since scan codes are masked to 0x1FF on entry. AnyKeyHeld reads keysHeld rather than counting the bitset. KeyEvent only changes that counter when a bit actually flips, so repeated presses do not inflate it.

Tests should check that a press and its release toggle KeyHeld and AnyKeyHeld, and that "no mouse button" becomes false while a button is down. They should also cover out-of-range scan codes and key numbers with no code, which must return false.